The report driver refuses templates the writers would type wrongly, naming the table and saying how to fix it. Three such mistakes still lack cases that fix their wording. In the first, 表2 is missing a column and another header has been renamed, so no missing column can be named. In the second, 表2's bookmark sits in the second cell of the row to be filled. In the third, 附表2's last header cell, which holds the bookmark, is merged down into that row. Each should get one clear, actionable message, so that a template author is never left guessing.

The test TemplatesTheWritersWouldTypeWrongAreRefusedByName is a table of cases. Each case has a name, a lambda that damages the sample template's body through helpers such as tableUnder, deleteColumn, cellOfColumn, setCellText and mergeDownToTheEnd, and the exact messages expected. There is already a case where 附表2 lacks its last column and the message names "承载力特征值" and where to insert it. There is also one where 表2's elevation header is merged down and the message points at 第4个单元格. What no case covers is the point where naming fails or where the bookmark itself is involved.

For the first case I delete 表2's column 2, the Y column, and rename X's header to "东坐标". Now no header matches X or Y, so the driver cannot honestly say which column went missing. The expected message still lists the four columns the program types and says the table has only 3. It then falls back to asking for columns to be inserted so the two line up one to one, with no guessed header name. This shows the driver degrades to a general instruction and does not name the wrong column.

For the second case I move the marks from the first to the second cell of 表2's last row, the row that gets typed, probably using a moveMarks helper. I still need to check whether that helper exists or has to be written beside the others. The expected message quotes the bookmark "二、技术依据及工作方法、6测量成果表". It says data would be filled from the bookmark's cell and asks for the bookmark to be moved to the row's first cell.

The third case is the subtle one. In 附表2 the bookmark lives in the last header cell, column index 7, and I merge that cell down to the end. The expected output is only the merge message about 第2行第8个单元格, phrased like the existing 表2 merge case. It should not be a bookmark-position complaint as well, so the test pins that merging the bookmark's own cell is still reported as a merge. I place the new cases next to their kin: the unnamable missing column before the remarks-column case, and the bookmark and merge cases before the existing elevation-merge case.